Column widths in the options and evaluation grids belong to positions, not to options. When an option is added, duplicated, pasted, deleted, cut or moved, the other options take on their neighbours' widths, and Undo or Redo does not bring the right widths back. Deleting the last option also loses every chosen width. Each option should keep its own width in both grids through every option command and its Undo and Redo. Two more things are wanted. A double click on a column border should fit the column to its widest text, and a cell whose text is cut should show the whole text as a tool tip. The options grid should not jump when the list goes to no options or back to one.

Today `TOptionGridView::FitOptionColumns` takes only a count. It reads the chosen widths from `option_widths_` by position and falls back to `DefaultOptionColumnWidth`. So a width sits in a slot, and whatever option ends up in slot two gets slot two's width. After an insert at the current column, the option that moved right loses its width to the new one. A move swaps the options but not the widths. When the count reaches zero, the vector is cleared, so an undone "delete all" has nothing to restore.

The fix is to give the view the option keys rather than a count, and to store widths in a map from key to width. A new or pasted option has no entry and gets the default. A moved option carries its width with it. Entries are not dropped when options go away, so Undo of a delete or cut finds them again. Renumbering the vector on each command would be the other route the code suggests. It would need every command and its undo to report exactly what moved, which is where the drift comes from. Keys make the width independent of the command. `SetGridColumnWidth` also has to refuse a column that has no key yet, not only one beyond the header count. The header keeps section sizes by position across a reset, so every column still has to be set on each fit.

For the border double click I want the view to know the width it would fit a column to. I also want `FitNameColumn` to remember the fitted name width, so a double click on the name column's edge returns it to that width after a drag. The mouse handling that today installs an event filter with mouse tracking on the viewport, the heading strip, the vertical header and the corner button probably belongs in one place that finds the border under the cursor, reads and sets widths, and asks for the fitted width. The tool tip needs a help-event check: show the full text only when the cell's text is wider than the cell, so a fitted or fitting cell shows nothing.

The jump on none or one option comes from the value combo box being hidden when there are no options, which collapses the strip above the grid. Retaining its size when hidden keeps the strip's height. That belongs in the options page, along with whatever else it gains there.

The test for widths should run every command: add from the button (after the current option) and from the menu (before it), delete and cut (which prompt, answered Yes), duplicate, paste of a copied option before the current one, and move left and right. It starts from four chosen widths with Neubau current. It checks the widths after the command, after Undo, and after Redo. It has to check both grids, with the evaluation grid's widths one larger, so a shared store would be caught. A default width stays the default in both grids.

A second test narrows an option column so "Penthouse Zentrum" is cut and checks the tip. It then double-clicks the border and expects the width to land just above the widest text, within 16 pixels, and equal to the fitted width. After that it expects no tip. It then drags the name column wider by 40, double-clicks its edge, and expects the fitted width back. A third test checks that the grid's top stays put after deleting all options and again after adding one.